When the device takes fewer frames than a release hands it, for example on a non-blocking short write, the rest are silently dropped, which causes audible gaps. The stream should keep those frames, play them first, and count them as queued. The header should document this so callers size their writes correctly.

Today the ALSA backend's release loops over snd_pcm_writei and stops at -EAGAIN or a zero write. Any frames left over are simply lost, because the next getSpace hands out the start of the staging space again. An error return also bails out at once, so whatever the device has not taken is dropped there too. The fix is to keep the untaken frames at the front of the space and track them as held. getSpace then returns the region after them, and both getSpace and release cap their size at frames minus held. The next release writes held plus the new frames in order. padding adds held to what the device holds, clamped to the buffer size, so callers can see that this space is in use.

The header is where callers learn the contract, so I am updating the comments on audioStreamGetSpace and audioStreamRelease. They should say that the writable space shrinks by what is still held, that padding counts those frames as queued, and that kept frames go out first at the next release. Other backends probably need a look to see whether they behave the same way.

A test should pin down several cases:
- a short write leaves the frames queued, in order, and they are written first next time;
- getSpace rejects a request for more than frames minus held;
- after an error result the leftover frames are still kept.